Summing or averaging an integer column with our T-SQL aggregate functions (such as tsql_sum) is slow on large tables, because every value goes through exact decimal arithmetic even when the running total fits in a plain 64-bit integer. Integer sums should be fast in the common case. Results must stay exact, including when the running total passes the largest bigint and then comes back within range.

Today addValue turns every integer argument into a Decimal with Decimal::of(integerArg(...)) and adds it to total.exact. That is correct, but it is costly per row for what is usually a small machine-integer sum. I'll keep a qint64 running total and an integerOnly flag in Total. For non-distinct integer input I add with qAddOverflow. If that succeeds, I count the row and return. On the first overflow I move the running total into exact, clear integerOnly, and let that same value fall through to the existing Decimal path. From then on everything stays exact. The simpler choice of failing on overflow would be wrong: a total can pass the limit part way and end within it. A wider integer type would also only push the problem further out. Distinct totals keep the old path because they need the seenExact set. Decimal and money input never enters the fast path.

In finish, the result functions read exact, so while the total is still integerOnly I copy integer into exact first. That copy must be guarded by type.isInteger() and !distinct. integerOnly starts true for every Total, so without the guard it would wipe out decimal sums. The test should run bigint max, then 10, then −20, and expect 9223372036854775797. That sequence crosses the boundary and comes back.